The hit records keep every distinct target a visitor asks for, up to a fixed number of rows. However, each row stores the client's URL and Referer in full. A visitor who requests many distinct missing paths with very long URLs or Referers can therefore make the server hold far more memory than the row count suggests.

The records should be bounded in total bytes as well as in rows, and the text kept from the client should be capped in length. Cut text must still be valid UTF-8 and visibly marked as cut. The table view must keep following the rows correctly as they are dropped.

Today `CHitDoc` copies the `referer` header and `request.path` verbatim. For an unsuccessful answer, it also copies `request.path` a second time into `folder`. `HitRecords` bounds only the row count. `AddHit` reports the least recently hit row as dropped when `rows_.size() >= limit_`, and `MakeRoomFor` deletes rows while `rows_.size() + newRows > limit_`. Nothing limits how large a single row is, so memory grows with whatever length the client sends, multiplied by up to the row limit.

I handle this at two levels. First, I cut the client's text where the record is built. `KeptText` keeps anything up to `kMaxHitTextBytes` unchanged. Longer text is cut so that, with the ellipsis marker appended, it fits that size. The cut point steps back over UTF-8 continuation bytes so it lands before a whole character. I then set `folder` from the already cut `url` rather than from the raw path, so the merge key is bounded too.

Cutting alone is not enough, because the row count times the cap is still large. So I also track a running `bytes_` total against a `byteLimit_`. `BytesOf` estimates a row's cost. It counts a fixed bookkeeping share of `sizeof(Entry)` plus 128. It counts name and folder three times: once as text and twice for the folded key copies. It adds referer and url once each. An estimate is good enough here; measuring real allocations is not portable. The total has to stay exact against this estimate, so every path that creates, changes or removes a row adjusts it: `InsertTop`, `Merge`, `Drop` and `Clear`.

Eviction then considers bytes alongside count. `MakeRoomFor` takes the incoming bytes and drops the least recently hit row while either limit would be exceeded. `AddHit` reports the first dropped row only when there are rows and either limit is hit. A merge can also grow a row, for example through a longer Referer. So after a merge I drop rows while over the byte limit. Those drops shift the merged row's position, so its row number must be recomputed, not taken from before the drops.

The row hit last must always stay. `DropOverByteLimit` and `SetByteLimit` therefore stop at one row, and the least recently hit row is never the one just merged while more than one exists. A single new record larger than the whole budget empties the other rows but is still inserted. `AddHits` builds its batch of new targets in a `HitRecords` with the same byte limit and makes room for that batch's total. When the batch holds only repeat hits, it still checks the byte limit. `SetByteLimit` drops rows inside a reset notification, as lowering the count limit probably does.

The header has to declare the new limit, its default, the cap and the marker. The `Change` comment should say that it reports the first dropped row. I expect a "MaxHitRecordBytes" setting to feed `SetByteLimit`; that wiring still needs a look.

Tests should pin down the following:
- Text of exactly the cap is kept whole.
- Text one byte longer is cut to at most the cap, ends in the marker, and never splits a multibyte character.
- `bytes()` equals the sum of `BytesOf` across inserts, merges, drops and `Clear`.
- A small byte limit evicts oldest first and reports `droppedRow`.
- A growing merge returns the merged row's correct new number.
- One oversized row survives alone.
- Lowering the limit with `SetByteLimit` trims the rows.
- `AddHits` still leaves the same rows as adding its records one by one.